A walk or drive that stops short of its goal ends in different ways depending on where it stops: wedged against a wall, touching a wall, arriving too slowly, or making no progress. Each place sets its own flags. Stopping short should be decided and recorded consistently for walkers and vehicles alike, so a stopped actor always answers the next click.

Today this header describes the wheelchair and gurney driver's own give-up rule. One that comes no 0.1 nearer the end of its path in 10 seconds, not counting time backing out along its track, stops where it is with Moving 0 and GoalInCorner 1. Other places write those same flags by hand: the obstacle probe's wedge check and the vehicle's Wedge, while the wall answer writes Moving alone. The slow-arrival branch in NearPathEnd ends the walk without saying why it stopped. I am moving all of this into a shared walk-ending step. It records a stop reason, and a headway check runs after each walking and driving step, so the no-progress rule lives there.

This comment should therefore stop restating the numbers. It should point to walk_ending.h, so the figures cannot drift from the code. I still need to check that the shared headway check keeps the backing-out exemption for vehicles. A test should pin down two things: every walk and drive ends within its bound, and a click from where it ended moves the actor again.